Changing the decimal separator currently rewrites it inside any field of a text column, so names and tickers such as "MC.PA" or "a,1" come out altered. In text columns only plain numbers should take the new separator. Other text must pass through untouched, whichever engine runs.

Today the direct line conversion swaps the input decimal separator for the output one in every field it writes. Text columns are included, so "a,1" becomes "a.1" and "\xE9,\r" becomes "\xE9.\r". The swap does not first check whether the field is a number. The fix is to convert a text field only when it reads as a plain number: an optional leading minus, digits, and a single separator. That covers "1,5", "-3,25" and ".5". Anything else, such as "1.2.3", a name, high bytes or a stray CR, stays as read. Numeric columns keep converting always.

The same rule probably has to hold in the other engines. A text field kept as read can now contain the output separator, and that line must be rejected. The random line generator should start producing signed numbers and dotted tickers in the text column. The direct line cases should pin "1,5"→"1.5", "-3,25"→"-3.25", and non-numbers kept byte for byte.